When a write's answer is lost and its read-back also fails, the pending outcome is settled on the next write to the same record. If that earlier write turns out to be on the server, the new write is treated as already done and is never sent, even when it carries different values. The operator is also never told when the earlier write did not go through. An earlier write should stand in for the new one only when it sent the same values. In every other case the operator should be told the earlier outcome and the new write should still go out.

Today `Gravar` begins by calling `PendenteAcertar` on the record. That function reads the pending entry and runs its stored `conferir`. If the read-back fails, it throws "ainda desconhecido". If it succeeds, it erases the entry and announces "gravada após queda" only when the row was found. `Gravar` then takes any `antes->gravada` as its own result: it sets `jaGravada`, returns the earlier value and never calls `escrever`. Nothing compares what the earlier write sent with what this one sends. So a till closing of 10 that landed after a drop will swallow a later closing of 20. When the earlier write was not found, nothing is said and the new write goes out silently.

The mark is a second problem. Callers read it themselves, before calling `Gravar`, and the test dialog shows the workaround `HaPendente(reg) ? 0 : maior()`. With a pending entry the mark falls back to 0, so the read-back would accept any row ever written. The mark should be read after the earlier write is settled, just before this write. Only the owner knows when that is, so the owner should read it, through a callback the caller supplies, and pass it into the read-back.

I will add a second `Gravar` that takes an `Envio`: what is sent, a short `documento` used in messages, and a `marcar` callback. Its read-back becomes a `ConferirAcima` that receives the mark. The settling moves into an internal `acertarCalado`, which settles the entry without announcing anything and returns an `Anterior` with the outcome, value, what was sent, `oQue` and `documento`. `JaGravada` uses it and returns a result only when the earlier write was written and `mesmoEnvio` holds. In that case it announces "gravada após queda". Otherwise it reports the earlier outcome with a new `MensagemAnterior`, "… anterior, documento, foi/não foi gravado(a).", and the new write proceeds. `Acertar` gives other callers the same settle-and-tell. I could instead have `PendenteAcertar` compare what was sent, but it receives nothing to compare with and its return shape is used elsewhere. I keep it, built on `acertarCalado`, and the old `Gravar` keeps its behaviour behind a deprecation-warning guard until its callers move. `Pendente` gains a `documento` field, so the old path stores an empty one.

Edge cases. `mesmoEnvio` is false when the map is empty, so an empty send can never match. The new `Gravar` refuses an empty `enviado` with a `logic_error` instead of silently treating every earlier write as different. A pending entry without a read-back, or whose read-back still fails, keeps throwing "ainda desconhecido" and sends nothing. The stored read-back for the new path captures the mark by value, so it stays valid after the dialog is gone. If there is no read-back at all, the outcome is recorded as unknown, as before.

The header comment and the example need rewriting around `Envio` and `ConferirAcima`. The read-back contract should say it must answer about what was sent, and must never report "written" for a row as it stood before. Callers of the old `Gravar` and of `PendenteAcertar` still need a look to move them over.

Tests should use a fake server whose read-back counts rows of the sent value above the mark. They should check four things. A lost answer whose retry sends the same value ends with `jaGravada` and no second insert. A retry with a different value reports that the earlier one was written and then inserts the new one. An earlier write that never landed is reported as not written and the write proceeds. The mark read for the retry comes after the settled row, so the earlier row cannot be taken for the new one.